The move constructor, move assignment and destructor of ReadOnlyFile are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. I want one shared definition, so that the ownership-transfer logic cannot drift between platforms.

Today each platform file defines its own move constructor, move assignment and destructor for ReadOnlyFile. The move constructor takes `native_` and sets the source to -1. Move assignment calls `Close()`, takes the handle, and resets the source. The destructor calls `Close()`. None of this depends on the platform. Only `Close()` does: on Windows it calls `CloseHandle` when `native_ != -1`, and on POSIX it calls `close` when `native_ >= 0`. I'll move the three special members inline into the class in the header and delete both out-of-line copies. `Close()` stays declared there and defined per platform. I could have put them in a new shared .cpp, but inline in the header is simpler and adds no file.

I'll add a comment on `Close()` saying -1 means no file, because the inline members now depend on that sentinel. A test should check three things. A moved-from object holds no handle and its destructor does not close the moved handle. Self-move-assignment leaves the handle open. Assigning over an open file closes the old one.